When a recorder stops answering, the selection pages handle it badly. A preview over such a recorder looks just like a range with no recordings. On the graphical page, each bar's query for the day and for the calendar's dates waits on the dead recorder in turn, so the user has to cancel wait after wait. The user should instead be told once, by recorder name, that it does not answer. One Cancel should end the page's waiting on that recorder. The recorder should be asked again only when the user explicitly asks, by Preview or Refresh.

Today a playback query only says yes or no. StartPreview returns a bool, and the playback-query seam returns true or false. A recorder that never answers therefore ends the same way as a user's Cancel or an empty listing. The preview stops silently or shows nothing, and the user cannot tell a dead recorder from an empty time range. The graphical page is worse. Opening it on two cameras starts a chain of queries: each bar's day and then the calendar's dates. Nothing records that the recorder has already failed to answer, so each query probably opens its own wait and holds it until the time-out.

On the product side, the query's outcome needs a third state, "no answer", next to done and cancelled. It has to be carried up through the query runner, so the page can name the server (ServerLabel) in a warning. I want the page to remember, for the rest of its current search, that this recorder did not answer or was cancelled. A single global "dead" flag is the other option, but it would never clear. The remembered state must be dropped whenever the user asks again. That is why the preview forgets the server before querying, and why Refresh asks afresh. Cancel is the user's own decision, so it gets no message box. A time-out is reported exactly once per search.

These tests need a recorder that genuinely stops answering. I am adding a hold-every-request fault to the simulated recorder. In the test I hold requests for up to 120000 ms, far beyond the client's time-out, so the client always gives up first. I lower that time-out with CTavrinCgi::SetBudgetMs to 1000 ms so the tests stay fast. A small RAII helper sets the faults, resets the counters, lowers the budget, and restores both in its destructor. That way a failed assertion cannot leave the shared recorder frozen for the tests that follow. For the cancel test I keep the default budget, so the time-out cannot race the Cancel and the wait ends only by the user.

To cancel as a user would, I need to see the wait dialogs. An application event filter counts every CWaitDlg shown, and a 10 ms timer clicks its Cancel button. The timer clicks only once the recorder has received a request that has not yet been cancelled. A wait that sent nothing is therefore never cancelled by the helper, and the test's PumpUntil bound catches it instead. The same helper, with cancelling turned off, just counts waits for the time-out test.

The tests pin down the following. In the text tab, a preview over the frozen recorder shows exactly one warning naming "nvr [127.0.0.1]" and ending in "Stop preview.". The preview ends stopped, and the recorder sees exactly one request. A second Preview click asks again, giving two requests and two boxes. In the graph tab, opening over the frozen recorder and cancelling once gives one wait and one request. I pump and settle twice, so anything the cascade posted gets its chance to show a second wait. A day click afterwards still moves both bars to 3 May 2009 with no new wait. Refresh brings exactly one more wait, and no message box appears at any point. Finally, with the one-second time-out, the page shows one wait and one warning without "Stop preview.", and a later day click adds neither.

The other callers change with this. The shell's play-by-time seam now returns the three-state result. The recorder tests check that a refused login counts as an answer while a stopped recorder, where nothing listens, does not. A directory walk should stop at its first unanswered listing.